When a default namespace is registered on the Fast Infoset writer and the root element is then written in no namespace, the root comes out both declaring that default and undeclaring it. That is contradictory, and a decoder turning the document back into XML probably yields a root with conflicting xmlns attributes. The root should carry neither. Elements below it that do use the registered namespace should still decode to the right namespace, and output should stay readable by the Java Fast Infoset decoder.

Today `HasNamespaceAttributes` returns true whenever `m_undeclareDefault` is set. At depth 0 it also returns true when a pending default namespace exists. `WriteNamespaceAttributes` at the root writes the pending default as a literal `kDefaultNamespaceAttribute`. At the end it writes `kDefaultNamespaceUndeclaration` whenever `m_undeclareDefault` is set. For a root in no namespace with a registered default, both flags apply, so the same element gets a declaration and then an undeclaration. At depth 0 nothing is inherited, so the undeclaration has nothing to cancel. The clean result is to drop both.

I'll put the two conditions into small predicates and use them in both the query and the writer, so the two can't drift apart. `DeclaresRegisteredDefault` is true at depth 0 when a pending default exists and no undeclaration was asked for. `UndeclaresDefault` is true only below the root. Pending prefix declarations, invented prefixes, and undeclarations on non-root elements behave as before. If the only thing the root had was the default, `HasNamespaceAttributes` now returns false, and the root is written without a namespace-attributes block.

Once the default is skipped, a child in that namespace has no default in scope. It should get an invented prefix declared on itself. I still need to check that the scope tracking sees it that way and doesn't treat the registered default as already declared. A byte-level test should pin down the root with no namespace attributes and the child's invented-prefix declaration. An interop test through the Java decoder should check that root, child and grandchild decode to no namespace, `urn:d` and no namespace, the grandchild exercising undeclaration below the root.